The islands labelling test carries its cases as three-column C-string arrays. The picture is then copied into a std::string, and the island count is checked in a separate assertion. That is more ceremony than the test needs. I want the table to hold one expected string per case, with the labels and the count together, and the test to check each case in one comparison. The coverage must stay the same. The point is to make the test quicker to read and to extend.

Right now each case is a `const char*[3]`: picture, expected labels, and the expected island count as text. The loop copies the picture into `rows` as a std::string. It then makes two checks, `labels` against the expected labels and `std::to_string(count)` against the count text. Keeping the count in its own column makes every case row longer. Because there are two assertions, a failing case can report one mismatch while hiding how it relates to the other. I'll switch the table to pairs of std::string: the picture, and the labels followed by a space and the count. Binding `rows` straight from the pair removes the copy. The single check becomes `labels + " " + std::to_string(count)` compared to the expected string, so a failure prints both parts side by side. A space works as the separator because the labels only use '.', '/' and digits. I'll also add a sentence to the comment saying that the count follows the labels.

The three cases stay exactly as they are: the single cell with one island, the diagonal cells with three islands, and the U-shaped grid with three islands. The building of `values` and `labels` is untouched. The test still pins down side-only joining, numbering by the first cell in scan order, and the total count. Similar tidying is going on in other test files, but this file doesn't depend on any of it.